The comments in the public header have grown into long paragraphs. They repeat reference detail that belongs in the manual pages: syslog address forms and the default port, journald fields and the memfd path, how often file outputs check their path, the rotation file naming, and the list of environment variables. That makes the header hard to scan and likely to fall out of step with the manuals. Each declaration should keep a short, accurate contract: what it does, what it returns, and how it treats NULL. Anything longer should point to tevra(3) or tevra-env(7). No behaviour should change.

Today almost every declaration in the output, constructor, field and lifecycle sections has a four- to eight-line comment. Some of that text is contract: return values, NULL handling, ownership, EINVAL and EDEADLK cases. The rest is reference material. tevra_output_init_syslog lists all four address forms, port 514 and octet counting. tevra_output_init_journald names the socket path and the sealed memfd. tevra_output_init_file gives 0666 and the once-a-second check. tevra_new_from_env lists every variable with the BUFFER_SIZE bounds. That reference detail is what drifts, and it is what makes the header tiring to read. I want each comment to keep its contract and hand the rest to tevra(3) or tevra-env(7).

For each function I sort the sentences into two groups: what a caller needs to call it correctly, and what explains how it works inside. I keep the first group in full. For tevra_output_init_file that means the append behaviour, truncation when `mode` holds 'w', reopening when the path names another file, and the three kinds of return value with `out` left untouched on failure. The 0666 and "about once a second" details go to tevra(3). For the rotating sink I keep `mode_bits`, the `max_bytes` meaning of 0, the period and the EINVAL cases. The file naming and the flock sharing go to the manual. tevra_close, tevra_reopen, tevra_new and tevra_parse_kvfmt only need tightening, because their text is already contract. Since these pointers send readers to the manuals, I still need to check that tevra(3) covers each detail I drop here and that tevra-env(7) lists every variable the old tevra_new_from_env comment named. If anything is missing there, it has to be added, not lost.

I could shorten the header and leave the manuals alone, but then readers would get less information overall. I could also keep the full text and just reflow it, but that fixes neither the drift nor the length. Pointers keep one source of truth for the detail.

For tevra_field, the per-member rules fit best next to the members. The rule that a NULL or empty key drops the field goes on `key`. The trusted-flag conditions go on `key_len` and `value_len`, and the tevra_str_n-only exact-length rule goes on `value_sized`. The block comment above keeps only the borrowing rule, the escaping fallback and the ABI note that `value_sized` sits in former padding, so no size or offset moved. The ABI note must not be lost, because it is a promise to binary users. The handle-slots comment keeps its one exception: the fatal and panic slots end the process even for a NULL handle.

Alongside this I am merging the write and close code that the syslog and journald sinks duplicate. Both feed an assembler and report every byte as taken. At close, both send a last line that has no newline, then free the sink. One template holding both operations, plus a finishing helper for the assembler, replaces the two copies, so the header's shared promise about these sinks now rests on one piece of code. The template-call macros in the logger also move to a single body with a guard, and its comment records why the slots do not return early on NULL.

The header changes no behaviour, so tests belong with the sink refactor. I want a shared helper that writes "first half\n" in two pieces and then "unfinished" with no newline, checks that each write reports all its bytes as taken, and checks that closing both the real context and a NULL context returns 0. It should run against a syslog unix socket and against the journal. In both cases I expect two messages, "first half" and "unfinished", with the unfinished one still sent at info priority.